The notification center stores a badge count, but nothing shows it on the desktop, so a learner never sees on the program's launcher how many items wait. The count should appear on the dock or launcher, with nothing shown at zero. When no launcher is listening, that should not count as an error.

The presenter interface covers showing notifications, closing them, serviceRuns() and setEvents(). LocalUserNotificationCenter::setBadge only records the count in its state and saves it through the store, so the badge never leaves the process. I will give the presenter interface a pure virtual showBadge(count) and document that zero shows nothing and that a missing launcher is no failure. That is why it returns void and not Expected: there is nothing for a caller to act on. The desktop presenter can send the badge as the Unity LauncherEntry Update signal on the bus it already uses. I will move the GIO binding it defines into a shared header so it can be reused.

The center calls showBadge after setBadge has saved, outside the mutex, because the presenter call may block on the bus. A dock keeps no count across the program's restarts, so start() also pushes the saved badge. The fake presenter in the tests records each count. The restart test should then expect 0, 7, 7: the count shown at the first start, then the set, then the count shown again at the next start.